Interface specs set label-specific properties (text, font, text color, alignment, line count) through a single central routine that type-checks every view with dynamic_cast. Labels should read their own interface keys instead. Declarative label setup must keep working exactly as before.

Today the toolkit interface code has a free function, applyControlProperties, that dynamic_casts each decoded view against Label, Button, TextField, TextView and ImageView and sets their properties. It also holds private helpers for fonts and text alignment. Every new control class means editing that one function, and subclasses can't extend the decoding. View is gaining a virtual decodeInterfaceKeys for the common keys like frame, colors and flags. Label should override it, call View::decodeInterfaceKeys first, then set text, font, textColor, textAlignment and numberOfLines. Button, TextField and TextView get the same treatment against their own base classes.

Label needs decodeFont, decodeColor and an alignment decoder, so I'm including InterfaceValues.h. The helpers probably move there, with the alignment one renamed decodeTextAlignment. I need <limits> for the int bound on numberOfLines, which stays at 0 to max int. Behavior has to match the old code: missing keys leave the current values alone, and an unknown alignment name is ignored. A test should decode a label spec with every key set and check each property. It should also check that base View keys such as frame still apply.